The main menu's track list shows only each track's number, title and file name. A player who wants to beat their own times has to start a race to find out what their best lap on a track is. The list should gain a "Best lap" column that shows the player's best lap on each readable track, and stays blank where no record exists. The menu also needs a way to find a track's row by file name, and to find the next readable track after a given one, wrapping at the end. That lets it move straight on to the next track after a race.

Right now `buildTrackList` sets up a three-column list box with column positions 50, half the width minus 20, and the width minus 32. It fills each row with the number, the title cell and the widened file name, and titles the columns "No.", "Track" and "Filename". Nothing about records reaches this class. I'll give it an optional pointer to a `records::RecordBook`, set from the main menu. When the pointer is null the new column is simply empty, so the class keeps working without a record book, probably including in tests.

For the fourth column I'll put a new position at the width minus 152 and keep the width minus 32 as the last one. I'll also pass 4 as the column count. The cell comes from a private helper. It returns an empty string when there is no book or the entry is not readable. Otherwise it asks the book for the best lap, keyed by the file name and the path fingerprint, and formats the seconds with `race::formatTime`. Keying on the fingerprint as well as the file name should mean an edited track with the same name doesn't show a stale record, though I still need to check how the book compares fingerprints. I won't calculate or cache lap times here: the list is rebuilt from the folder every time the menu is built, so reading fresh from the book each time is enough.

`rowIdOf` is a plain search that returns "" when the file isn't listed. `rowIdAfter` is more subtle. If the file isn't found, it starts at index count−1 so the first step wraps to index 0. It then steps up to count times, skipping unreadable entries, which means the current track can be returned again if it is the only readable one. With an empty list the loop never runs and "" comes back, so count−1 underflowing to the largest size_t is never used. The main menu's `startNextTrack` relies on this, and `attachRecords` passes the book through.

Tests should check that the column stays blank without a book and shows the formatted time once a lap is recorded. They should also cover `rowIdAfter` wrapping from the last track to the first, skipping unreadable tracks, handling an unknown file, and returning "" for an empty list.